The CLI test for oversized logos only checks that the output still decodes and that a bomb image is refused. It never confirms that the scaled-down logo is actually drawn. The test should catch a scaled logo that comes out wrong, missing or recoloured.

Today ALargePictureIsScaledDownAndABombRefused runs `qr --text hello --logo` with a large picture and checks three things: ExitOk, the "read back by zxing-cpp and zbar" message, and that DecodeFile on a.png yields "hello". Error correction can absorb a blank or garbled middle, so all of that could pass even if the scaling step dropped the logo or changed its colours. The missing piece is a look at the pixels themselves.

I plan to load a.png into a QImage and read pixelColor at width/2, height/2. The logo sits in the symbol's centre, so that point lands inside the picture's red band. I will compare it for exact equality with QColor(200, 30, 30). This relies on the band being wide enough that smoothing during the downscale does not blend its middle with neighbouring colours, which is probably true for a band in a large picture. Checking one pixel keeps the test independent of the exact scaled size. I am not asserting anything about the unrelated logo-room note wording for automatic versions.